The serial port wrapper does not build on Windows or any other non-Unix platform, because it always pulls in the Unix terminal headers and calls termios and ioctl directly for its receive threshold. It should build everywhere Qt's serial port does. Where no such threshold exists, every arrival should still be reported and replies still read correctly, at the cost of extra wakeups.

Today `setReceiveThreshold` clamps the requested count to 1..255 and writes it into VMIN with VTIME 0 via `tcsetattr`. It records `m_threshold` only when that call succeeds. `dropReceiveThreshold` returns false when the threshold is already 1. Otherwise it resets it to 1 and asks FIONREAD whether bytes are already waiting, so the caller knows to read them now. All of this is Unix terminal driver machinery, and the unconditional `sys/ioctl.h` and `termios.h` includes are what break other builds.

I'll guard the includes and both bodies with `Q_OS_UNIX`. Off Unix, setting a threshold does nothing and dropping one reports false. I could emulate VMIN with Windows comm timeouts or event masks, but that is a separate driver model and not needed for correctness. QSerialPort already raises readyRead for each arrival, so the threshold only saves wakeups on the link thread. Because `m_threshold` never moves off Unix, the early check probably returns false already, if it starts at 1. The explicit false branch keeps the code honest either way. Returning false there is right, since without a threshold nothing can be held back unreported. The stale-reply and split-reply tests should still pass on a non-Unix build, and I'll check that.